The phone's shell keeps no current time anywhere that other programs can read or watch. A full-screen status bar that wants a clock must poll the system time itself, and nothing tells it when the minute turns over. The shell, once started, should publish the local time of the current minute in the registry value the phone uses for it. It should rewrite that value at the start of each new minute so that registry watchers are notified exactly once per minute. This must also work under the virtual clock in tests and must reset cleanly between tests.

Today the shell's module registers two window classes, the task bar and the SIP. `EnsureStarted` brings the bars up and `ApplyBars` shows or hides them. Nothing in it deals with time. `ResetForTesting` swaps out the `Bars` state under `BarsLock` and then destroys or hides the old task bar and SIP windows. It only hides them when they belong to another thread and cannot be destroyed. So there is no writer of the date/time value that a status bar clock could watch with a registry notification.

I want the shell to own that writer, because watchers such as the main window's status bar already work through registry notifications. A single minute-granular value fits that well. Each write fires the watcher once, and the reader needs only the hour and minute. I will store the local time as a FILETIME of type REG_BINARY, with seconds and milliseconds zeroed, under `HKEY_LOCAL_MACHINE` at the shell's date/time key. The value is local time, not UTC, so readers can show it directly. The tests will therefore set the virtual clock from a local time converted with `LocalFileTimeToFileTime`, so they hold whatever the machine's time zone is.

For the timing, a fixed 60-second periodic timer would drift off the minute boundary and would start at an arbitrary second. Instead, each write computes how far into the minute we are and arms a `SetTimer` for the remainder, 60000 ms minus the elapsed milliseconds. Re-arming under the same timer id simply replaces the earlier timer. A timer needs a window whose thread pumps messages, so I add a hidden window class whose procedure handles only its own timer id and passes everything else to `DefWindowProcW`. The window is never shown. A new `Start` entry point calls `EnsureStarted` and then creates this window only if the stored one is missing or no longer valid. It writes the first minute immediately so the value exists before the first tick. The existence check happens under `BarsLock`, but the creation through `BarWindow` happens after the lock is released. I still need to check that `BarWindow` stores the handle in a way that tolerates two callers racing here.

On edge cases: `wSecond` can read 60 during a leap second, and without a clamp the subtraction would go past the minute boundary. I clamp it to 59, so a leap second counts as the minute's last second. If `SystemTimeToFileTime` or `RegCreateKeyExW` fails, the value is not written, but the timer is still armed, so the next minute gets another try rather than the clock stopping for good.

Beyond this file, `Bars` needs a `clock` member, and the key and value names have to be shared with readers. The class must be registered alongside the other two. `ResetForTesting` must include the clock window in its destroy-or-hide loop, otherwise a timer would keep writing into the next test's registry. Whoever brings the shell up, probably the main program, should call `Start` rather than `EnsureStarted` alone. That still needs a look.

The test should run with a registry folder of its own and the virtual clock set to 09:59:30 local. After `Start`, the kept time should read 09:59:00 and the watcher window should have received one change. Advancing the clock by 30 seconds and running until idle should give 10:00:00 with exactly one more change, and nothing more before the following minute. TearDown resets the shell and runs until idle before returning to the real clock, so no stray timer survives the test.